Mounting an archive as a folder always reads and writes its names as Big5, whatever code page the archive's existing names are actually in. If an archive's names are in GBK, a new file created through the mount is stored as Big5 bytes, so the name comes out garbled, or the failure shows up only at commit time. The mount should use the archive's own code page, or one the user forces, for new names. A name that code page cannot hold should be refused at the moment it is made, so nothing bad reaches the archive.

Today the ArchiveMount constructor opens its reader with a fixed archive::Encoding::big5. The comment there says this holds only until the mount's names follow the archive's code page. copyUp checks storability with names::requireStorable on the entry name, without any code page. So a GBK archive is read as Big5, and a name like 简体, which GBK can hold and Big5 cannot, is checked against the wrong table.

I'll add an optional encoding to MountOptions and pass it to the reader's Open. An empty optional lets the reader detect the code page from the names already in the archive. I'm also opening the reader shared, because a dialog that mounts the archive it is listing already holds the file. The storability check in copyUp then takes m_pReader->codePage(). Other places that turn a new name into archive bytes probably need the same code page, and names created through the mount, such as those made by create or rename, need a look. A name that cannot be encoded should fail with EILSEQ when it is created, not later at commit. The alternative is to keep Big5 and convert on commit, but that puts unencodable names in the tree and only finds them too late.

The test builds an archive from two GBK-encoded names, 游戏 and 图像, so detection has something to find. It covers three cases. First, with auto-detection, a new file named 简体 is accepted and appears in entries() encoded as GBK bytes. Second, with auto-detection, the Korean 한 is refused with EILSEQ. Third, with Big5 forced, 简体 is refused. finish() must still succeed in every case, so a refusal leaves nothing pending. The fixture's open() gains an encoding parameter so the test can force a code page.